Picking a setting, gray balance file or gray tone, changing the printer, or coming back from a page currently records the registry choices and rewrites the merged gray balance file several times in one action. The printer driver can read the registry and that file at any moment and may catch half-finished states. Each action should record each choice, and merge the gray tone into the gray balance file, at most once.

Today each entry point chains handlers. `printerChanged` calls `settingChosen` and then `balanceChosen`, and a setting pick probably goes on to select its two files, each of which writes its own choice and merges again. `dropSetting` also clears the setting when a file pick breaks the pair, which is one more write. So one user action rewrites the same registry values and the user's gray balance file more than once. The cause is that each step writes as it goes instead of first working out the final state.

I will turn every entry point into `apply(From)`, one pass that runs the steps in the order they depend on each other: the setting picks its two files, the gray balance file decides whether a gray tone may apply, the gray tone is read. The writes come only after that. `From::AllLists` runs the balance and tone steps even when no setting is selected, for a printer change or a refresh after the settings page. `takeSetting` returns a `SettingPick` that records whether both files were found, and `settingStands` checks that the setting still matches the chosen files, which replaces `dropSetting`. The refresh and delete functions call `apply` too. `neutralToneName` moves to `GrayToneFile::neutralName`, and the `found` field of what `Locate` returns becomes a `FileFound` enum instead of an int. The test counts writes in the RGB folder and the registry for each case: a setting pick writes each choice once and merges "Mate.ton", a tone pick writes no balance choice, and picking no setting merges nothing.